Listing or extracting a large archive is slower than it should be. Turning each host name into a virtual name scans every name twice before deciding whether it needs escaping, and this runs for every entry. It should decide in a single pass, with no change to the names it produces.

Right now VirtualNameOf first calls find_first_of for ':' and '\\'. If neither turns up, it loops over the name a second time to check that every byte is below 0x80. Only a name that passes both checks is returned unchanged. For a plain name, which is the common case, that is two full scans, and the function runs once per entry of an archive listing. That cost matters now that the reader is being reworked to stream entries through a hook instead of keeping them all in memory.

I'll fold both tests into one std::none_of with a lambda that rejects ':', '\\', or any byte at or above 0x80 when read as unsigned char. That needs <algorithm>. The result must stay identical, including for an empty name, which is still plain. A test should cover names with a colon, a backslash, a high byte at the start and at the end, and a pure-ASCII name that comes back unchanged.